Where a stock's chart-line files live is a question about stored market data, yet the answer is owned by the analysis layer. The Kagi chart and other readers therefore depend on analysis just to find or delete these files. Path knowledge should belong with the market data code.

Today the analysis chart-line header owns kChartLineFileNumber, kChartLineTempSuffix, the path builder CFKSN54M and DeleteChartLineFiles. The record format stays in analysis: kKagiLineRecSize, kChartLineExportColumns, the writer CFKSN52M, the exporter CFKSN50M and the reader CFKSN10M. I am moving the location knowledge, meaning the file number, the "-Temp" suffix and the path function, into marketdata. The analysis header will include marketdata's chart_line_files.h and say that marketdata's CFKSN54M decides where the files live. The writer and reader stay in analysis because they know the 349-byte record layout. I won't leave aliases in analysis. That would keep two spellings alive.

Every caller has to switch to the marketdata names. That covers JudgeStock, the Kagi chart tests, the chart-line file tests and this chart price series test, where both the file number and CFKSN54M change namespace while CFKSN52M stays in analysis. Behaviour must not change. The existing name test, for example "Keisen--1000-7203.dat" for an empty market, should still pass unchanged against marketdata::CFKSN54M.